The synthetic genotype workload generator, with its Hardy-Weinberg genotypes, missing-call rate and case/control phenotypes, lives privately inside this benchmark's source. Other programs that need the same reproducible data cannot reuse it and would have to copy it. One shared definition is wanted so that every consumer builds identical workloads from the same seed.

The file defines a Workload struct holding name, marker and sample counts, missing rate, order, marker-major genotypes and phenotypes. makeWorkload fills it from a seeded mt19937_64. Each marker draws a minor allele frequency between 0.05 and 0.5, and each genotype is the sum of two Bernoulli draws at that frequency. A call becomes the missing code 3 when a further uniform draw falls below the missing rate. The first half of the samples are cases. Because it is local to this file, any other tool or test that wants the same data has to copy it, and copies can drift.

I plan to take both definitions out of this file and have it include a shared declaration instead. The members and the generator body must stay exactly the same, including the order of random draws. Otherwise a given seed stops producing the same genotypes, and timings and results would not be comparable. I still need to check that the Timed and run code here compiles against the shared header and that the include is in place. A test should fix a seed and small sizes and assert that the genotypes and phenotypes are deterministic. It should check that values are limited to 0–3, that the case count is samples/2, and that a missing rate of 0 produces no 3s.